Three test suites for reference import and export (the command-line refs tests, the File menu import/export tests, and the import-layer tests) each keep their own copy of a helper that builds the path to the reference-manager sample files. Two of them also keep a near-identical helper that builds a sample journal article. The copies have already drifted: one gives the article a journal, the other does not. I want one shared definition of each, so that when the sample location or shape changes it changes once. The tests should cover exactly what they cover today.

Right now the CLI refs test file defines, in an anonymous namespace, `fixture(name)`, which joins `TestEnvironment::sourceDir()` with "/tests/import/references/" and the file name. It also defines `work(family, year, title)`, which returns an Article `ReferenceRecord` with one author (the family name and initial "A."), a year, a title, and the container "Ground Water". The reference-commands test has the same `fixture` and a `work` that sets no container. The import test has only `fixture`. Nothing here is broken. The cost is the copying, and the two `work` versions already differ.

The cause is that no shared test support for references exists. Each suite grew its own helpers. The tests already share `TestEnvironment.h` and the CLI runner, so the fix is a small header, `ReferenceSamples.h`, next to them. It will offer `test::referenceFile(name)` for the sample paths and `test::sampleArticle(family, year, title, container)` for the record. I could have made every caller's article carry "Ground Water". But that would quietly change the records the reference-commands test inserts, and possibly what its exported text contains. So the container becomes an optional last argument. The reference-commands test calls with three arguments and keeps its container-less records. The CLI test passes `QStringLiteral("Ground Water")` explicitly and keeps its records as they are.

In this file, every `fixture(...)` call becomes `test::referenceFile(...)`. That covers the zotero.bib, mendeley.ris, broken.bib and zotero.json imports, and the `badUsage` loop that rewrites a "FIXTURE:"-prefixed argument through `argument.mid(8)`. That loop matters because it turns table data into paths. It has to resolve the same directory as before, or the usage-error cases could start failing for the wrong reason, such as a missing file. In `exportSelections`, the four `work(...)` calls become `sampleArticle` calls with the container passed. They include the Gamma reference inserted with an empty type and the Delta reference typed "SP". With both helpers gone, the anonymous namespace here is left empty. That is harmless.

The main risk in the edge cases is a subtle change in record content. Duplicate detection matches by DOI or by author, year and title, as the import test's comment about Mendeley notes. The exported bib/ris/json output also includes whatever fields the record has. So `sampleArticle` must produce field-for-field what `work` produced: type Article, one author with "A.", and the same year and title. The container must be set only when one is given. If the default container were an empty string rather than "unset", that might show up in exported output. I will check how `ReferenceRecord` treats an empty container versus an absent one before I choose the default.

Beyond this file, the other two suites switch to the shared header in the same way, and the import test drops its `fixture`. The new header probably has to be reachable from every test target that includes it. If it gets a .cpp rather than inline definitions, the test build files also need to list it. That still needs a look at how the test helpers are built.

No new test is needed. The existing assertions are what must hold. "7 references added, 0 duplicates not added." for zotero.bib, the three-line Mendeley report, exit status 2 with the "broken.bib, line 7" message, the export selections by type and chemical, and the round trip through bib, ris and json should all pass unchanged on both engines. That is the evidence that the paths and sample records are identical to before.